The Fresh benchmarks compare hash() on a small file, with the heap trimmed before each call, against a reference caller that opens the file and reads it with fread. Today that reference caller mallocs its read block on every call and frees it afterward. So after each trim it pays for fresh pages that a sensible program would not pay for. That makes the reference look slower than a careful caller really is. The 1.25 targets then measure hash() against a straw man. The reference side should instead model a careful caller, and the header comment and target notes should describe the comparison honestly.

Right now referenceOfFreshFile mallocs FREAD_SIZE bytes on every call. It fopens the path, freads into that block and feeds the reference, then frees the block before returning reference.end(). The Fresh level trims the heap before each call, so that malloc most likely has to get fresh pages from the system every time. The comment above the targets says it plainly: hash() must not cost more than "the block the reference's caller mallocs". That made sense while hash() itself took a block per call. The new comment I'm writing says hash() now keeps its block from call to call, so the real question is whether hash() matches a caller that does the same. Right now the reference pays a cost that hash() no longer pays, and that flatters our side of the Fresh targets.

The simplest fair change is to keep the reference's block across calls: a function-local static pointer, malloc'd once, never freed. I could allocate the block once in the benchmark fixture and pass it in, but that would change the signature and every caller. A static inside the helper keeps the call sites the same. It also covers the 4 KiB and 1 MiB cases and every algorithm, since they all share one FREAD_SIZE block. The first call still pays the mapping. Google Benchmark's warm-up and the many iterations should spread that cost out, and hash() has the same one-time cost, so both sides are alike. If the first malloc fails, the static stays null and every later call returns an empty vector. That matches the old failure path. The free at the end has to go, because the block now lives for the whole process.

The file header also needs a fix. It says the Fresh reference freads into "a block malloc'd per call", and it should now say a block the caller keeps. The comment above the Fresh targets should say hash() must cost no more than a careful caller's loop over the same reference. The 1.25 ratios can stay as they are. But they are now a stricter test, and I should check after the change that the targets still pass. If they fail, that's a real gap in hash() and not something to loosen.